After a rolled-back save, the header and its rows are put back exactly as they were before the save, even parts the database never lost. Rollback should restore only what the database actually lost, so a retry still rewrites everything and never reuses a rolled-back identifier. A header that was deleted but never stored should write nothing.

The comment at the top of the file says that when the transaction a save wrote in rolls back, whether the save's own or the caller's, the header and its rows are put back exactly as before the save. The rollback handling probably snapshots the whole pre-save state and restores it wholesale. I want the restore to cover only what the database lost: new identifiers, stored flags, dirty marks. The retry then writes everything again and does not pick up a rolled-back identifier. I plan to move that logic into save_undo.h, which the comment will point to.

A header that is deleted before it was ever stored should write nothing, not a delete of an identifier that never existed. The wording about database errors carrying the class's own messages stays as it is.

Tests should cover three things. First, after a rolled-back insert, the header has no identifier and is dirty again. Second, a retry writes all rows. Third, deleting a never-stored header issues no SQL.